The test rigs name the same thing in different ways. The end-to-end rig reaches its fake pump and tone through `fp`, while the window rigs call them `fakes`. The window rig also holds its form by value, and the CLI rig leans on its own board-rig base. Tests should reach these shared pieces through one consistent set of names, so that helpers and rigs can be shared and read the same way.

In this file the end-to-end scenarios reach the fakes through `rig.fp`. `stopInPump` installs a hook on `rig.fp.pump.hook` that clicks while `rig.form->isDownloading()` and clears it after five ticks. `stopInAlarm` counts beeps through `rig.fp.tone.beeps` and asserts there are 1 + 5 + 2 + 5 of them. The window rigs already call the same fake set `fakes`, for example `h.fakes.tone.onBeep`. The rigs are being pulled onto a common base, and that base probably exposes the fakes only as `fakes`, so the old `fp` name no longer exists here.

This file only needs `fp` renamed to `fakes` everywhere it appears. The hooks, tick counts and beep totals stay as they are, so the tests should pin exactly the same behaviour. Elsewhere, `form` becomes a pointer, so `w.form.` turns into `w.form->` and `MainWindow &f = *w.form`. The CLI rig moves to the board tray with `plug(3, …)` and `unplug(3)`. Any other user of `fp` still needs a look.